The trace window keeps all of its sheet state loose inside the widget: both nets, the applied face snapshot, the tiles, the active net, the mode and several flags. Each handler updates that state and redraws on its own, so behaviour drifts between paths. When the die surface changes and the user keeps a net, the net should be replayed with the new face rotations. A picture that changes under the same name should be noticed. A face thumbnail placed on the sheet should leave the buttons usable. After "Načíst zadání", the window should show whatever was read and enter picture mode on the next showing.

Today the window holds `m_nets`, the applied `faceset::Snapshot`, six tiles plus the mirrored set, `m_netRead`, `m_active`, `m_mode`, and the flags `m_needsRefresh`, `m_suppress` and `m_fileLoaded`. The handlers read and write these directly. `selectRezim` and `selectSit` exist only so that picking a radio item from code runs its click handler. `showReferenceCopies`, `captionText`, `netOf` and `initialState` are helpers scattered around that state. With the rules spread over many handlers, it is hard to say which state a showing, a face change or a load leaves behind. The cases I care about are probably the ones that slip through: a kept net after a face change, a picture whose name stays the same while its pixels change, and the buttons' enabled state around a thumbnail.

I want the rules in one place, so I am moving the state into a `TraceSheet` member, `m_sheet`. The widget becomes a view of it. The public accessors `activeNet()`, `mode()` and `net(n)` keep their signatures and forward to the sheet. `mode()` casts back to int, so the tests and callers that use them need no change. The header stops including `faceset.h`, `trace.h` and `tracedrawing.h` and includes `tracesheet.h` instead, which probably brings those in.

I could keep the fields and patch each handler, but the code already shows that approach failing. The select helpers exist so that code-driven radio changes run click logic. A single `showState()` that sets the buttons, reference copies and radio groups from the sheet's state removes the need for them. The drawing splits into `drawNet` (replay in trace mode, or plainly from the picture grid), `drawNewTrace` (a white grid with the start field framed red) and `drawCopy(net, replay)` for the reference copies. `opravvzor` becomes just `drawCopy` of the active net with replay. `netSelected` handles the caption and image of the active net, and `askNewTrace` holds the "Akce smaže síť" question. Small handlers such as `Image5MouseUp` and `Image4MouseUp` become inline forwarders, and `popisMouseDown` becomes inline.

There are edge cases to watch. When the surface changes and the user agrees to adjust, the first net can be kept while the second is cleared. The kept net must keep its history count and be re-imprinted under the new rotation, not redrawn from stale tiles. Face identity must not rest on the name alone, or a changed picture with the same name goes unnoticed. `showAfterLoad` no longer switches mode itself. It shows and presses OK, and the next showing enters picture mode with the nets that were read. The sheet has to remember what the load read, which replaces `m_netRead` and `m_fileLoaded`.

The .cpp changes along with the header: every use of the removed members has to go through `m_sheet`. The sheet's own source and header also need to exist and be added to the build.

The tests should pin the dialogs on a face change: "Povrch kostky se změnil. Přizpůsobit?" followed by "Akce smaže síť 1. OK?". After a kept net is replayed, its history count should stay 2, and the trace grid should carry the imprint that the new rotation gives. The drawn field's centre should match that imprint, compared inside a margin so arrowheads do not interfere. Further tests should show that a same-name picture change is detected and that a thumbnail on the sheet leaves the buttons free.